The SQLite file engine and the office-server (PostgreSQL) engine each decide on their own how a bound Qt value is handed to the database: as null, integer, real, bytes or text. The two switches are copies today and can drift apart. If one engine learns a new type and the other does not, the same value is stored differently in a file than on the server and reads back differently. Both engines should sort bound values by one shared rule, so a value reads back alike from either engine, with no change in behaviour for the types handled now.

Right now SqlFile::bindAll checks v.isNull() first and binds a null. Otherwise it switches on v.typeId(). Bool, Int, UInt, LongLong, ULongLong, Long and Short go to sqlite3_bind_int64. Double and Float go to sqlite3_bind_double. QByteArray goes to a blob that is kept in m_boundTexts. Everything else becomes UTF-8 text, also kept in m_boundTexts, with a shortcut that skips toString when the variant already holds a QString. The server engine has a near-identical switch that picks kInt8, kFloat8, kBytea or plain text. Nothing ties the two type lists together, so adding a type to one of them alone is an easy mistake to make.

I'll move the classification into a single inline function beside ResultSet in the shared header. It returns a small enum of five kinds, and each engine switches on the kind instead of on QMetaType ids. I could have had one engine call into the other's code, or given each engine a visitor, but a pure classifier is simpler. It leaves each engine's binding calls where they are, which matters because the calls differ a lot: SQLite binds in place with SQLITE_STATIC, while the server needs Oids, a format flag and byte strings. The switches on the enum have no default branch, so the compiler can warn when a new kind is left unhandled.

The edge cases stay as they are. Null is still tested before the type, so a null QString or a null int still binds as NULL and not as 0 or an empty text. Bool still counts as a whole number. The QString shortcut stays inside the Text case. Blobs and texts still live in m_boundTexts until the next binding, which SQLITE_STATIC relies on. In SqlFile, the Null case now needs an explicit break. On the server side, the Null case leaves type at 0 and bytes empty, as the old `if (!v.isNull())` did, and m_null still records v.isNull().

A test should bind one value of each kind through both engines: a null of several types, a bool, an int, a qint64 near its limits, a double with all 17 digits, a QByteArray with zero bytes in it, a QString, and something like a QDate that falls through to text. Each should read back with the same value and storage type from both engines.